When a backup or restore is run through a Firebird server and fails on a path with non-ASCII characters, such as a Cyrillic folder or file name, the error and the progress lines do not show the user's path readably. They should name the exact path the user gave. They should not mention internal temporary names like a ".new" file, and nothing should be left behind in the folder.

For a local (embedded) run the messages already name the user's paths correctly; the test just before this one checks that case. Through a server it works differently. The service manager gets the path bytes we send and echoes them back in its status and verbose output. The question is which encoding we send and which one we decode with on the way back. If we send paths in the local 8-bit encoding, or decode the reply as Latin-1, a name like "нет папки/файл.gbk" comes back garbled. If the tool works on a ".new" staging file and renames it after, that internal name can also show up in the error. I want to send UTF-8 to the server and decode its replies as UTF-8. Where the server names a staging path, I want to put the user's path in its place. The exact spots in the service code still need a look.

The test should run only when LoopbackServer::available(). It connects through openServed, and for both backup and restore it makes the run fail on a missing Cyrillic path. It should check that the DbError message contains the user's exact path and that neither the message nor any progress line mentions ".new". It then reconnects with DBConnect, because a failed run may drop the connection. At the end, leftoverFiles must list only phones.gdb, so no partial backup or staging file is left behind.